The sandbox code (Sandbox and LandlockDomain) sits among the decoder's own sources and in the decoder namespace. Other programs, such as the probe and the helper binaries, use it too. It should become a component of its own, with its own namespace. Every caller should keep entering the same sandbox as before.

Today this decoder main includes "Sandbox.h" flat and uses SandboxEntry, enterServerSandbox and enterSandbox unqualified, which probably works because it sits inside or pulls in pagemint::decoder. The sandbox entry points do not belong to decoding, though. The probe program already calls them as pagemint::decoder::enterSandbox, and that couples it to decoder naming. I am moving the implementation under a sandbox directory and renaming its namespace to pagemint::sandbox. That means every caller must change its include path and qualify the names.

In this file I switch the include to "sandbox/Sandbox.h". I spell out pagemint::sandbox:: in serve() and in the non-serving branch of main rather than adding a using-declaration, so the origin stays visible. HelperMain's finishHelper now takes sandbox::SandboxEntry, so the types line up. The build files and the LandlockDomain header still need a look so the new paths resolve. Behaviour should not change, so the existing sandbox probe tests, both served and one-shot, should pass as before.